Aircraft data sometimes ends up as NaN or infinity before it is handed to the simulator: engine spoiler and throttle values, the initial position of a new AI aircraft, and queued position updates. Today these values go to SimConnect unchanged, which can make aircraft misbehave or leave the connection in a bad state. Non-finite values should never reach the simulator. The send should be skipped, and the log should say what was not sent and for which object. The log call sites should also take a format string and its arguments directly, so each one no longer wraps its message in a separate format call.

`setEngineValues` returns early only when `ac.objectId` is 0. Otherwise it builds an `EngineBlock` from `spoilers` and `throttles`, with throttles used twice, takes `simQueueMutex`, and sends the block. Nothing checks the doubles themselves. If an upstream calculation yields NaN or infinity, that value goes straight into the simulator's engine data. The same gap is in `createAcInSim`, where the `SIMCONNECT_DATA_INITPOSITION` fields go to `aiCreateNonAtcAircraft` unchecked, and in the position loop of `flushSimQueues`. I don't know yet which computation produces the bad numbers. Finding that is separate work. What matters here is that the simulator never receives them.

I could guard every caller that computes throttles or positions. That spreads the check thin, though, and any new caller could forget it. The functions that actually hand data to SimConnect are few, so I'll put the check there. I'll add one small helper, `finiteForSimulator`, that takes an initializer list of doubles and reports whether all of them are finite. A second helper, `notSentNotFinite`, logs a short description such as "the engines" or "a creation" along with the object or aircraft id. The checks then read the same at every send site, and the log says which kind of data was dropped.

In `setEngineValues` the check goes after the `objectId` guard and before the mutex is taken, so nothing is queued or locked for a value I'm throwing away. Only `spoilers` and `throttles` need checking, because the block holds just those. The helper has to reject infinity as well as NaN, since both are meaningless to the simulator. A skipped engine update only loses one frame's values, and the next valid call sends fresh ones, so no retry is needed. For creation, skipping means the aircraft is simply not created. I should check how that interacts with the creation bookkeeping elsewhere; probably it just never reaches the created state. I'll check positions per entry, so one bad aircraft doesn't hold back the rest of the batch.

While I'm in these files, the `logLine(vr::format(...))` and `logLineMarked(vr::format(...))` pattern repeats everywhere. I'll let the logging functions take a format string and arguments directly and format inside. Every such call site then drops the inner `vr::format`, and the messages stay word for word the same. One catch is `lf_directCallFailed`, which passes a plain `const char*` text to `logLineMarked`. With a variadic format overload, that text would be read as a format string, and any braces in it would break. Wrapping it as `std::string_view(text)` selects the plain-text overload, so the text is logged verbatim. Any other call site that logs a preformatted string needs the same look.

The logging change should not alter any output, since the format strings and arguments are identical. Only the wrapping goes away. The conversion is mechanical, but I need to get every call site in the project, or the build will catch the leftovers.

Tests should pin down three things. First, `setEngineValues` with a NaN or infinite throttle or spoiler makes no data call and writes one log line naming the engines and the object id, while finite values still go through. Second, a creation whose initial latitude, altitude or heading is non-finite is not passed to `aiCreateNonAtcAircraft`. Third, a position batch with one bad entry still sends the good ones. For logging, a check that a message containing literal braces, passed through `lf_directCallFailed`, comes out unchanged would catch the overload problem.